The save-progress object is named after encoding, but the GIF colour reduction already uses it to check for a stop while it counts colours. Its name, header and comments should describe any long piece of work, such as a save or a reduction, and not only an encode.

The GIF colour reduction constructor walks the picture bottom-up, from the last row to the first. Before the row loop it fetches the thread's EncodeProgress once through CurrentEncodeProgress(), and on each row it calls check(), which throws EAbort once a stop is asked for. So the progress mechanism already serves work that is not an encode. The names and comments in the header still say "a save", "the encoders" and RowsEncoded, which misleads anyone who reaches for it from a reduction or similar step.

I am renaming rather than adding a second, parallel class, because the behaviour is identical: a thread-local current pointer, a scope that restores the previous one, rows counted, and stop and ask handling. The header and source move to WorkProgress. The scope becomes WorkProgressScope, the accessor becomes CurrentWorkProgress, and RowsEncoded becomes RowsDone. The EAbort comment is reworded so it no longer claims only saves are stopped. Every user has to follow the rename: the GIF reduction, the WebP progress hook with its static_cast, and the tests. Other encoders that call RowsEncoded probably need the new name too, and I still need to check them. The existing tests should keep asserting the same things under the new names: full row counts, no file left after a stop, the commit waiting for the answer, and no current progress once the scope ends.